The viewer key currently opens only the view page, and that page shows only this stopwatch's own clocks. Two things are missing. First, at a site where several buses are linked, a big screen should be able to show the site's other buses alongside this one. Second, a broadcast program's browser source needs a page that shows just one chosen clock, at a chosen size and colour, on a transparent or chroma-key background. The operator needs ready-made links and QR codes for both, using the same viewer key, so nobody has to build the addresses by hand.

Today `RemoteService` keeps the panels and the plan and hands them, with the viewer key and the shared sessions, to every `RemoteServer` it builds in `restart()`. Nothing tells a server about the site's other buses, so the view page has nothing from the broker link to show. I need a `setCampus` that follows the pattern of `setClockPanels`. It stores the `CampusHost*` in a new `campus_` member, which defaults to null, meaning no other buses. If a server is already running, it also passes the host straight to that server, so the caller does not have to restart anything. `restart()` then calls `server->setCampus(campus_)` next to the other setters, so a new token, key or port does not lose the link.

The addresses all come from the static `keyedUrl`. It sets scheme, host, port and path and puts exactly one query item, the secret, into the query. Both new pages need extra items. The campus view needs `campus=1`, and the overlay needs `clock=N`. I will give `keyedUrl` a list of name/value pairs that defaults to empty. It goes into the `QUrlQuery` first, and the secret goes last. Putting the secret last probably suits the pages that remove the key from the address bar: the items the user adds after it, such as size or colour, are plain settings, and the clock number stays at the front. `viewUrl` gets a `bool campus = false`, so existing callers and `viewUrls()` keep producing the same address.

The overlay cannot use the name `key` for the viewer key. On that page, `key` is the chroma-key colour a streamer types in. So `overlayUrl` puts the viewer key under `viewer`, builds the path `/overlay`, and carries `clock` as a number. I will leave range checking of the clock (1..4) to the page and server rather than reject values here, because the builder only formats an address.

`addressUrls` takes a plain function pointer with the signature `(address, port, secret)`. That cannot express `viewUrl` with a flag or `overlayUrl` with a clock. I could add another pointer type or more parameters, but a `std::function<QString(const QHostAddress&, quint16)>` is simpler. Each public list then passes a lambda that captures `this` and picks its own secret and options. The enumeration logic stays as it is: IPv4 first, then non-link-local IPv6, then localhost if nothing was found. Only the calls change to `make(a, p)`. The header needs `<functional>` and the new declarations.

Other parts have to move with this. The server has to accept and use the campus host and honour `campus=1` on `/view`, and the overlay page and its route have to exist. Those probably live in `RemoteServer` and the page assets, and I still need to check them. The settings window's view tab should show the overlay's link and QR code beside the view page's code. Whoever owns the broker link has to call `setCampus`.

Tests should check the exact strings the builders produce. `overlayUrl` must give `/overlay?clock=N&viewer=...`, and `viewUrl` with the flag must put `campus=1` before the key. In a browser, the overlay opened from `overlayUrl` with extra `size` and `color` should keep those settings in the address once the viewer key is gone. A view page with campus on should list the stubbed other buses. A test should also call `setCampus` after the server has started and confirm the running server picks it up, and that it still holds after a restart.